The tests reach straight into the forms' child widgets through public members, such as FormProgress->Label2 or ProgressBar1 and the confirmation dialog's buttons. That ties every test to how each form declares its controls. The tests should find controls by object name and expected type. The forms could then keep their widgets private without breaking the tests, and the tests would keep checking the same text, ranges and geometry.

In this test, after a rename from the tile menu, the wait window is checked by reading FormProgress->Label2->text() and ProgressBar1's maximum and value directly. That works only while those pointers stay public members of the progress form. The same pattern runs through the other test files: the loading window, the new-destination dialog and the confirmation dialog. So I want one helper, in a shared header that each test includes, that looks up a child by objectName and casts it to the expected widget type.

A lookup by name, rather than friend declarations or accessors on every form, keeps the forms' interfaces untouched. It relies on each widget having its objectName set to the old member name, which probably still needs checking in the forms. The helper should fail loudly when a name is missing or has the wrong type, not hand back null. The expected values stay as they are: "Renommage des fichiers", maximum 6 and value 6. Only the way the tests reach the controls changes.